Editing a master/detail record that someone else has deleted in the meantime currently "saves" without complaint. The master update changes nothing, and the editor carries on as if the save worked. Saving an edit should instead fail with the standard "record no longer exists" message, so the user knows the change was not stored. The plain single-record editor needs the same behaviour.

Right now MasterDetailSave::Write runs the filled master template through run, which only reports whether ExecuteSQL succeeded. An UPDATE whose WHERE matches no row is not a database error, so Write carries on to the detail statements. In edit mode that means detail deletes and inserts against a master that is gone. The missing piece is the affected-row count, so ExecuteSQL needs an optional rowsAffected out parameter passed through to DbConnection->Execute. run then gets the same optional parameter, defaulted to nullptr in the header so its other callers stay untouched.

In Write I pass a counter starting at -1 and fail only when editMode is non-zero and the count is exactly 0. Inserts are never judged by the count, and a connection that doesn't report a count leaves -1, which does not trip the check. The failure sets *error to GetLangString(1216) before any detail statement runs. frmEdit::SaveData needs the same check inside its SaveRecord lambda. The header comment on Write should mention the new failure case. A test should delete the record while the editor is open, then check that saving returns false, shows message 1216, leaves the table's row count unchanged, and keeps the typed value in the editor.